Giving one move a boost in move ordering is done in two separate ways. `score_moves` takes an optional preferred move that every caller here passes as empty, while `order_moves` adds its own bonus with a hand-written loop. Scoring and preferring should each have one clear entry point so the bonus is defined in a single place.

Right now `order_moves` calls `score_moves(moves, std::nullopt, pos, scored)` and then, if the table has a move for this position, walks `scored` itself to add 10000 to the matching entry. It wraps the sum through `uint16_t` back to `int16_t`. `first_root_move` also passes `std::nullopt`. The preferred parameter on `score_moves` does the same +10000 inside the scoring loop, so the bonus is written twice. At least these callers never use the parameter. I'll take the parameter off `score_moves` and give the scoring file a `prefer_move(scored, move)` function. It adds a named bonus constant to the first matching entry and returns, with the same wrapping cast as before. I keep the bonus after scoring rather than passing the table move back into `score_moves`. The comment explains why: the table lookup may miss the cache, so it runs after the scoring work, and it is skipped when there are fewer than two moves.

The header probably needs the new declaration and the constant, and any other `score_moves` callers must drop the argument. The include of "engine.h" looks unneeded here, and `<string>` gets included directly. A test should check that the preferred move ends up first after ordering, and that a move not in the list leaves every score unchanged.